Label fitting misbehaves when a compound layer has no shown atoms, for example an empty compound or one where every atom is hidden. The layout pass already treats that case as a zero-size box at the origin. The two label-fitting passes compute the atom span on their own and end up with huge or infinite spans, so the label overhang and the resulting scale come out as nonsense. All three places should agree on where the shown atoms lie, including the empty case, so that label fitting stays finite and predictable for every layer.

The drawer works out the bounding box of the shown atoms in three places: once in `fit`, and twice in `fitLabels`, once in the branch that grows the drawing to separate labels and once in the branch that shrinks it to make the label extent fit. Each is a hand-written loop over `layer.atomCount()` that skips atoms where `atomShown` is false and takes the min and max of `position[0]` and `position[1]`. Only `fit` counts the shown atoms and resets the box to all zeros when there are none.

The two copies in `fitLabels` start from `std::numeric_limits<double>::max()` and its negation and never reset. With no shown atom, `maxX - minX` becomes minus the maximum minus the maximum, which overflows to negative infinity. In the growth branch that is harmless by luck, because `spanX > 1e-9` is false and `room` stays at `grow`. In the shrink branch, `overX = std::max(0.0, extent.width() - spanX)` becomes infinite, and that value feeds the new scale. The cause is simply that the empty-case handling lives in only one of three copies.

I want one free function in the anonymous namespace, `shownAtomBounds`, that returns a small struct of `minX`, `maxX`, `minY` and `maxY`, all defaulting to zero. It seeds the box from the first shown atom and widens it from there, so no sentinel infinities are involved. If nothing is shown, the defaults survive and the box is the zero box, exactly as `fit` has it today. A struct fits better than four out-parameters. `fit` can unpack it with a structured binding and keep its local names, so the rest of that function reads the same. `fitLabels` only needs the two differences, so naming the struct `b` there is enough. I considered a lambda inside each function, but a lambda cannot be shared across functions, and a member function would expose a detail of the drawer for no gain.

On edge cases: with no shown atoms, both spans in `fitLabels` become zero. The growth branch then keeps `room` at `grow`, as before. The shrink branch gets the overhang equal to the full extent, where today it gets infinity. With a single shown atom the box collapses to a point, which is also what the old loops produced. Negative coordinates are handled correctly because the first shown atom seeds the box. In `fit`, the behaviour with shown atoms is unchanged, and the empty case still yields zeros.

After this, `<limits>` may no longer be needed in this file. I need to check whether `numeric_limits` is still used anywhere else here before dropping the include, and confirm that `<algorithm>` is still pulled in for `std::min` and `std::max`. Alongside this, the test sources each carry an identical `readAll` helper. That helper belongs in the shared test header next to `fixture`, so the tests can use a single copy, and the header then needs `<fstream>` and `<sstream>`.

A test should build a layer whose atoms are all hidden, or that has no atoms at all, and run `fit` followed by `fitLabels`. It should assert that the resulting scale is finite and positive. A second test should hide an outlying atom and check that the box, and so the scale, ignores it in both `fit` and `fitLabels`. A third should confirm that a compound with negative coordinates lays out the same as a translated copy of it.